Building the ranked server list is slower than it should be on large lists: the benchmark over a 10000-server document reports only one combined parse+rank+serialize time. Ranking should cost less, with exactly the same order as today for every column, for repeated clicks that flip direction, and for ties. The document parser's per-element handling should also waste less work. The benchmark should report the parse share on its own so the two costs can be told apart.

Today `build_arbiter` flips `sort_state` and then runs `std::stable_sort` directly over `servers`, a vector of whole `ServerEnt` records. Each entry carries several strings and sort keys, so every swap or move the merge sort makes relocates a full record, and a stable sort does plenty of them. I'd rather sort a vector of positions 0..n-1 with the same comparators, reading the keys through `servers[a]` and `servers[b]`, and then move each entry exactly once into a new vector that replaces `servers`. Sorting pointers would work too, but indices are just as cheap and keep the comparators simple. Switching to a non-stable sort is not an option, because ties must keep their current order.

The order has to stay exactly what it is now. Because `order` starts as the identity and the sort is still stable, equal keys keep their original relative order. Descending still goes through `ordered`, which swaps the arguments rather than negating the comparison, so ties are not reversed. The default case keeps its chain of `order_key`, then `crowdness_sort`, then `raw_name`. The moved-from slots in the old vector are thrown away when it is replaced, and an empty list gives an empty `order`. A test should check that every column, ascending and descending, and the default case give the same sequence as before, including runs of equal keys.

In `parse_document`, `element = as_text(name)` probably builds a temporary on every start tag. Assigning from the C string into `element` lets it reuse its own buffer. The benchmark gets a separate timer around `parse_server_list` so the parse cost is printed next to the total.